The register read and write helpers pass their progress back through out-parameters. The caller creates a byte vector, a done counter, a sent buffer and a mismatch array, then threads them through ReadInto, WriteFrom and ReadBack. This is easy to get wrong. The read path has to remember to trim the buffer to the done count on both the normal path and the interrupted path, and the tests repeat all that setup by hand. I want each transfer to keep its own progress state. Callers and tests should be able to ask it what was done, sent or mismatched, with no change in behaviour.

At present ReadInto takes a space, an address, a caller-sized byte vector, a done reference and the env. It walks Pieces and calls ReadCall for each one. It returns the address of the first failing piece, and after each success it sets done to the end of that piece. WriteFrom copies block.bytes into sent. For a masked write it reads the old bytes of each piece first and merges them through MaskOf. It then calls WriteCall, updates done and waits writeTime after each piece. ReadBack reads every piece again and appends an entry with address, written and read to the caller's mismatches for each byte that differs from sent.

The trouble is that all of this state belongs to the caller. When an Interrupted is thrown, the read Run has to resize bytes to done before it prints. The write Run has to remember done for ranges.Add. The sent buffer only exists so that ReadBack can see what WriteFrom actually wrote after masking. Every caller, including the masked-flash test, has to declare these locals in the right form and pass them in the right order.

I'll bundle each operation with its state. RegisterRead holds the space, the address, a byte buffer sized to count, and a done counter. Its Run does what ReadInto did. Its Bytes returns the prefix up to done, so the interrupted path and the normal path both get the trimmed buffer without a resize. BlockWrite holds the WriteRegisters, the Block, a sent copy of the block bytes, done and mismatches. Write and ReadBack are the two methods. I'm choosing small classes over a single struct of outputs passed by reference. A struct would still leave callers wiring things up and would still let them call ReadBack with the wrong sent buffer. The class also captures the mid-loop progress that an Interrupted exception leaves behind, and the caller can still read that progress after the catch.

Edge cases. If Run fails or is interrupted on the first piece, done stays zero and Bytes is empty, which matches the old resize. For an interrupted write, Done() reports the last completed piece, the same as before. m_sent starts as the block bytes and is changed in place only by masking, so Sent() still shows exactly what went to the device. BlockWrite stores references or copies of write and block, which I need to check. The transfer object is created per block and doesn't outlive the loop, so holding a reference would be fine there.

Callers change as well. In the read Run, Bytes() replaces both resize calls. In the write Run, one BlockWrite is created per block, and Done() feeds ranges in both the normal and the interrupted branch. Each block's Mismatches() are now appended to the shared array, but only once the block succeeds, because a failure returns first. Under the old code, mismatches found before a failure were pushed into the shared array anyway. The failure return doesn't report them, so this should make no difference, but it is worth confirming. The header needs declarations for the classes and their accessors Done, Sent and Mismatches, and the old free functions go away.

For tests, the masked-flash test should go through BlockWrite. It should pin that Write and ReadBack both return nullopt, that Mismatches() is empty, that Done() is 1024, and that Sent() holds the merged bytes with the high nibble kept from before. A read test interrupted mid-transfer should confirm that Bytes() holds only the completed pieces.